Loading a scene breaks when the host hands back text that is not valid UTF-8. This happens, for example, when a layer file's name in the layer path contains such bytes. Reading layer names or paths, the failure list, or the scene dictionary's "file" entry then raises a decode error instead of returning the scene. The wanted behaviour is that these texts always come back as Python str, with undecodable bytes escaped the way os.fsdecode escapes them, so callers can round-trip them with os.fsencode. Layer repr must keep working as well.

Today `Layer` keeps `long_name`, `short_name` and `path` as `std::string` and `std::vector<std::string>`, and `Scene::failures` is a `std::vector<std::string>`. pybind11 converts these to Python when they are read, and that conversion decodes them strictly as UTF-8. A layer path that contains a file name with arbitrary bytes, or a failure message that quotes one, therefore raises UnicodeDecodeError when the attribute is accessed. `SceneDict` has the same weakness. It writes `scene.path` into `d["file"]`, which forces a decode of the host's path string, and `LoadScene` only overwrites that entry with the caller's own object afterwards. The overwrite comes too late to help, because the failing conversion has already happened.

My fix is to decode once, when the scene is built, with `PyUnicode_DecodeFSDefaultAndSize`. That is the same decoding os.fsdecode uses, so undecodable bytes become escaped characters rather than errors, and `os.fsencode` gives back the original bytes. I wrap it in a small `SystemText` helper plus a `SystemTexts` helper for vectors, and store `py::str` and `py::list` directly in `Layer` and `Scene`. I considered exposing the raw values as bytes, but that would change the type callers get for the ordinary case. I also considered decoding with replacement characters, but that loses information, and a path that cannot be turned back into the real file name is of little use. For `SceneDict`, the cleaner move is to pass the file object in, so the host's path string is never converted at all and `LoadScene` simply returns the result.

Once `long_name` is a `py::str`, the `Layer` `__repr__` can no longer be built by concatenating `std::string`. I format it with `py::str(...).format(l.id, l.long_name)` instead, so the repr also works with escaped names. The `def_readonly` bindings keep working because they now return the stored Python objects. Every name, path entry and failure must go through `SystemText`, which happens in `MakeScene`, the one place that moves `RunData` into the `Scene`. Message text and the `not_converted` pairs are still `std::string`. Whether they can carry host bytes that are not UTF-8 still needs a look.

Separately, in the import code the `whileOpen` callback can throw, for instance when the host's own work fails. Right now `CQEL_Server_C4D::EndImport()` would then be skipped. I catch the exception, end the import and rethrow, so the session closes no matter what the host callback does. That matters more now that more Python work may run inside the callback.

A test should load a scene whose layer path includes a file name with bytes that are not UTF-8. It should assert that `long_name`, `short_name` and each `path` entry are str and equal the os.fsdecode of those bytes, that os.fsencode round-trips them, and that `repr(layer)` succeeds. A similar check should cover a failure entry quoting such a name. Passing a bytes path to the dictionary-returning load should give a dict whose "file" is exactly the object passed in. Plain ASCII names must still come back unchanged.